Schedule generation sometimes rejects a day, and so the whole year, because of the evening switch-on time. It checks that this time lies within its day even when, with economy events, no contactor is on at that moment. Such a switch-on is never placed in the schedule, so its time should not matter. Generation should only check the times it really places: a switch-on that turns nothing on should not stop the day from being generated. The morning switch-off check and every other outcome should stay as they are.

Today `GenerateDay` works out the sunrise-based `off` and the sunset-based `on`, then decides `skipMorning` and `skipEvening`. If either time that is not skipped fails `Fails(month, day, ...)`, it returns false. Only after that does `PlaceEvening` work out which contactors the switch-on takes. It starts from `allOn_` and, when `HasEconomy()` is true, walks `out_.WorkEvents`. Each event before `MidnightPosition + minimumWork` whose hour, shifted back by the minimum work hours, is not later than the switch-on time (counted past midnight when `nextDay`) sets the state to its `Mask`. So the validity check runs on `on` without knowing that state. When the economy has switched everything off by then, the state is 0. The comment I am adding says such a switch-on is not placed. I still need to confirm in the rest of `PlaceEvening` that a zero state really skips the placement. Even so, an out-of-day `on` can fail the day.

The fix is to know the state before the check. I am moving the loop, unchanged, into a const helper, `SwitchOnState(on, nextDay)`. It returns `allOn_` when there is no economy and otherwise the mask of the last qualifying work event, or `allOn_` when no event qualifies. `GenerateDay` calls it once, with `onNextDay` standing in for `nextDay`. It then adds `onState != 0` to the evening condition, so `Fails` runs on `on` only for a switch-on that will be placed. It passes the same value into `PlaceEvening` through a new `state` parameter. One alternative is to leave the computation inside `PlaceEvening` and also compute it again in `GenerateDay`. That would duplicate the loop and let the two drift apart. Another is to check the time after placing. But the morning point is placed too, and a failed day should leave nothing behind, so the check has to come first. Computing once and passing it on keeps the decision and the placement in agreement.

On edge cases: `skipEvening` still short-circuits first, so a skipped evening is never checked, as before. If `allOn_` can be 0 when no contactor is chosen, then without economy the on-time check is skipped too. That fits the same rule, since nothing is placed. The morning check on `off` is untouched. `onAfterMidnight` still adds `MinutesPerDay` only for a next-day switch-on, exactly as the old inline code did. The dimmer logic in `PlaceEvening` still uses `onMinutes` and is unaffected.

Apart from the declaration in the class, which gets the new helper and the changed `PlaceEvening` signature, nothing else should need to change. `PlaceEvening` has only the one caller. I should still check for other callers across the project before changing the signature.

A test should set up economy work events so that the last event before switch-on leaves mask 0, and pick a date where `on` fails `Fails`. `GenerateDay` should now return true, and no switch-on should be placed for that slot. With the same date and a nonzero mask, it should still return false. A case without economy should keep today's behaviour. A next-day switch-on should check that `nextDay` shifts the comparison as before.